When a Firebird client reports a dead server, it may put a general network error first and the real cause (lost connection, or a failed read or write on the socket) in a later cluster of the status vector. The engine then misses that the connection is gone: it keeps the attachment and the client library in use. Any of those causes, wherever it appears in the vector, should release the attachment.

Right now the engine decides on a lost connection by checking one ISC_STATUS code against isc_lost_db_connection, isc_net_read_err and isc_net_write_err. It probably gets that code from the first cluster only. So a vector that starts with isc_network_error and a host string and only then has isc_net_read_err is not treated as lost. I'll move the check into the status-vector helpers as IsLostConnection(const ISC_STATUS*) built on CheckStatusVector, so the scanning rules live in one place. That helper's tests say it looks only at error and number clusters and stops at the end of the vector even without an end marker. That matters here, because a string argument holds a pointer whose value could happen to match a code.

The unit test runs a table of cases. Each of the three codes on its own counts as lost, and so does a read error behind a general error with a string argument. Another code does not, nor does a refused connect (isc_network_error with isc_net_connect_err), nor a zero success code. The engine test feeds the layered vector to CheckStatus and expects an EUser error with both server lines. After it, the engine must be disconnected, with no database handle and no uses of the client library.